The Lua runner reaches straight into the command interface code so that a runner built with commands can register itself. That couples a low-level runner to the command layer. The runner should need nothing of the commands, with the application layer attaching the command interface when it creates the subsystems.

Today a LuaRunner built with `commands` calls RegisterCommandInterface itself, and its destructor calls UnregisterCommandInterface. That makes the runner depend on the command hooks and everything behind them, which is the wrong direction between layers. I'll give LuaRunner an abstract CommandInterface with Register and Unregister, held in a static Common::HookSlot. The runner then only talks to whatever is connected. The Lua interface side implements it by forwarding to the existing functions, and amp::ConnectLuaCommands connects it next to LuaCommand::ConnectLuaHooks. That is the same way the command model hooks are already wired, so I'm not adding a second mechanism.

Unregister runs from the runner's destructor, so both the virtual and UnregisterCommandInterface become noexcept. The header comments need updating to say this. If nothing is connected, a runner built with `commands` simply has no command interface, and the comments should say that plainly. Registration has to happen before the script's main chunk runs, which keeps CommandSetFunc, GetUpnp and ReleaseUpnp available to it.

Tests that build such a runner must now call ConnectLuaCommands first, so LuaRig::Load does that when `commands` is set. A test should pin down that a connected runner's script can use the command functions, and that destroying the runner makes it stop being the command runner. The DisplayManager constructor in the rig also now takes the config, which needs a look separately.